Downloading a build with -G still reports that -G is not available in this build, so a user cannot fetch a build and update in one invocation. -G should work, run before any update on the same command line, and report success or failure through the exit code predictably when combined with commands that fail.

The CLI still treats -G as a command missing from this build. The ordering test that checks unavailable commands fail in sequence lists -G, including in the -N/-G/-U combination. That list also carries -B, -L and -J, which probably become available along with the download path, so those cases come out and the combined case shrinks to -N then -U. The DownloadRunsBeforeUpdate test already expects the download to hit the server with hi, qu, builds, bird, write 1234.bird to the device and print that build 1234 is valid. It does not yet say what happens to stderr and the exit code once -U is refused afterwards.

Commands run in order, and an unavailable one prints its message without stopping the others. I want the outcome of the later command to decide the exit code. In -G followed by -U, the refused update gives exit code 1 with only the -U message on stderr. In -N followed by a working -G, the -N message still appears, but the exit code is 0. I expect the same server op sequence the second time, after clearing the fake server's targets so the download really runs again.